The report-sheet test that checks an empty file name writes the default report and a missing folder fails does not drive the sheet the same way on each attempt. The last attempt never shows the sheet before pressing Export. The first two never set the file name at all and rely on the field being empty. Each export attempt should walk through the same full user flow: the sheet shown afresh, a folder chosen, a name typed and Export pressed. The test then proves the behaviour a real user meets, not whatever state an earlier step left behind.

The test exports three times. Each time it calls some mix of prepareBrowser, folderChosen, show and a click on exportButton. The sequences drift apart. The first and second attempts leave filenameTextField untouched, so the "empty name" case only works because nothing wrote to the field before. The third sets "r.html" but never calls show, so the sheet is exported in whatever visibility state the previous round left. Copying the steps by hand leaves room for this drift.

I'll put the sequence in one local lambda, exportInto(path, name), inside the test. It always calls prepareBrowser, then folderChosen(path), then sets the file name text to name (explicitly "" for the default-report cases), then shows the sheet and clicks Export. A helper local to the test fits better than a shared fixture, because only this test needs it, and it makes each attempt read as one intent. The initial setup keeps its own prepareBrowser before clicking optionButton(2) and checking typeSelection is 2.

There is one edge to check. The first export now calls prepareBrowser a second time after the option is chosen. So I need to confirm that prepareBrowser keeps the type selection rather than resetting it. Otherwise the default report would come out in another format, and the test would still pass for the wrong reason. The expectations stay as they are: one "Export Complete", one overwrite question with declining starting nothing, and then "Export Complete" followed by "Export Error" for the folder that cannot be written.